Today the program keeps everything the user produces inside its own install folder: settings, history, buddy icons, the update download and added packs. That folder is often read-only or shared, for example under /usr or /opt. The user's data should live in a per-user data folder that is separate from the program. That folder should be selectable with --data-dir. Old installs that keep a settings.yol beside the program should keep working. The user's own skins, smilies and languages should be listed beside the shipped ones, and a user's copy should win over a shipped pack of the same name.

At present the paths are built on one folder set through CYolPath::SetAppDir. History, BuddyIcons, Skins, Langs and Protos all hang off that folder. I plan to split it into two folders. The program folder keeps what ships, such as Protos, Langs and the built-in packs. A data folder keeps what the program writes, and it falls back to the program folder until one is named. SetAppDir stays the call that makes a single folder of both, which is what existing tests expect. Pack lookup has to check the data folder first and then the program folder, so a user's "both" wins over a shipped "Both". A missing name, a plain file instead of a folder, and ".." must all fall back to the program path. Scanning two roots could list a pack twice, so each name appears once. When both folders are the same, the root is scanned only once. The entry point chooses the folder in order: the option, then YOL_DATA_DIR, then the legacy settings.yol beside the program, then XDG. It also prints a warning in the legacy case.

This image-manager test currently writes BuddyIcons beside the skin, so it passes only because both sit in one folder. After the split the OSCAR plug-in's buddy icons resolve under the data folder. So the test should point SetDataDir at a separate temporary folder and put the PNG and the BMP there. That proves the icon is reached through the data folder and not the skin's folder. The loader still identifies the picture by its bytes, whatever the file's extension says.